A search that uses back-references in `-r` gets its step allowance again for every batch of matches it pulls from the string index. On a large index, one costly pattern can therefore run for as long as the index is big. I want one budget for the whole search, whatever the index size. A pattern that needs more than that budget should count as bad input: status 2 and a single message about the steps a search may take. A cheap back-reference pattern must still answer.

Two other edges need fixing:
- A continuation given at the last number a result can carry should show nothing more, and no result should print a continuation that `-C` would refuse.
- Words given with `-s` and `-o` that together pass 1000 bytes should be rejected the same way as other bad input.

Today the tool probably leans on the library's per-batch step limit for back-references. Each call for more matches starts with a fresh allowance, so the total work grows with the number of batches, and so with the index size. The library side now lets a caller set a budget that covers all batches. It sets that budget with `zindSetRegexBudget`, reports whether it ran out with `zindRegexBudgetSpent`, and keeps the steps left in the handle's field `regexStepsLeft`. When the budget runs out, the search simply fails, and the library writes nothing to stderr. Passing 0 goes back to the budget per batch.

The tool should set its budget once per search. When the search fails, it should ask whether the budget was spent. If so, it reports bad input with status 2 and a message naming the steps a search may take, rather than some other failure. I prefer this over raising or lowering the per-batch limit. A per-batch limit, however tuned, still scales with the index, and only a caller-wide budget bounds the whole search.

For the test, I build a page whose body is, for each letter from a to h, 28 copies of the letter, then "xyzzyq", then the letter. A pattern with six captured `.*` groups, their back-references and a trailing Q can never match, and it has to explore a lot before it gives up. It must come back with status 2 and the message. The pattern `\(b\)\1x` matches "bbx" cheaply and must still find long.example.

The continuation edge is about the upper bound on result numbers. I take a real continuation, keep its first six characters and the fields after its number, and put in 999999999999 or 1000000000000 as the number. From 999999999999 exactly one hit should come back. Its number must be 1000000000000, and its own continuation must be empty, since printing a next token past the last number would hand the user something `-C` then rejects. From 1000000000000 itself the search shows no hits and still exits 0. The code that emits `next` probably needs to check whether the following number would still be accepted, and not only whether more results exist.

The byte limit belongs in the existing bad-input table. The case is `-s -o`, followed by 990 bytes of 0x01, "harbour" and "quay". Together that passes 1000 bytes, and it must get the single message "more than 1000 bytes together" with status 2. The check has to add up the words together, since no single word here is over the limit. It probably also needs to be placed so that it runs before any search work starts.